The command-line tool keeps its own copy of the allowed ranges for EQ band gains and for mic and playback levels. The same limits are needed elsewhere, such as when checking profile files or sending band values to the headset. The CLI should take its limits from the one shared definition, so that all parts of the program agree on what is allowed.

Right now the CLI file declares a local constant, kBandLimit = 20, and parseBands passes -kBandLimit and kBandLimit to parseInt for each comma-separated band. The level command hardcodes 0 and 100 for mic and output levels. Those numbers say the same thing as the shared range table in profiles/profile_ranges.h, which now also clamps bands in HeadsetAudio::setBandProperty and checks profile stages such as MicInValue (0 to 100). With two copies, a change to one would let the CLI accept values that the headset path would then clamp, or reject values a profile may hold. So I'm deleting the local constant and using ranges::kEqGain.min/max for bands and ranges::kAudioLevel.min/max for levels.

I'm keeping parseInt's reject-out-of-range behaviour instead of clamping. A user typing 30 should get a usage error, not a silent 20. Clamping belongs only to values read from a file. The range objects probably have min and max fields along with clamp, which the other code uses. A test should probably pin that 20 and -20 pass as band values while 21 fails, and that a level of 101 is rejected.